A storage error during the engine ticks is supposed to be shown only once, until writing works again. This breaks when the two kinds of writes disagree. If saving the running totals keeps failing while the tag rows still save, the totals error box comes back every period. If rows are failing, a new totals failure is never reported at all. Each kind of failure should be announced once, independently of the other, and only re-armed by its own recovery.

Today `segnalaErroreArchivio` takes its "already shown" flag from the single `erroreArchivioSegnalato()` in the engine state. Both `Tag::appendRow` (rows via ApriTabellaDati) and `Tag::TotalizzaPeriodo` (period totals) set that flag on failure and clear it on success. So a successful row write clears the flag that a failing totals write has just set, and the next totals failure raises the box again. With many tags that happens every period. The reverse also holds: while rows are failing, the flag stays set and hides a totals failure. The cause is two independent storage paths sharing one suppression flag. Making the flag per-tag would bring back the flood the comment warns about. So I keep one flag per kind of write in `EngineState`: one for rows and one for totals. `resetEngineState` has to clear both. I also pass the flag into `segnalaErroreArchivio` as a parameter, so the helper stays generic and each call site names the flag it owns.

A test should pin down several cases. With totals failing and rows succeeding, the error is shown exactly once across several periods. A row failure and a totals failure each get their own message. A success on one path does not re-arm the other. After a reset both paths report again. The test world probably needs the configuration database set up for frequent total updates. Turning on its write-ahead log there seems reasonable, so that the totals tests do not stall on disk waits.